The game page constructor in CPropJeux looks up its buttons, input field and labels by bare numbers such as 1040 or 1069. Readers cannot tell which number is which control, and a typo or a renumbered resource would break the lookup without any warning. The lookups should use the project's named control identifiers so the code reads clearly and stays in step with the resource definitions.

Right now CPropJeux builds its controls with ConstruitControles and then fetches each one through Controle<T>(n) using literal ids: 1040 for the validate button, 1070 for next, 1039 for solution, 1042 for cancel, 1041 for the answer line edit, and 1006, 1069, 1068 and 1067 for the verb, question, result and score labels. The page id 172 is also a literal, but I am leaving the page constructor alone for now. Nothing ties these numbers to the resource descriptions, so 1068 versus 1069 is easy to swap unnoticed. I'll include resources/Ids.h and use its IDC_JEU_* names. The mapping needs care because the member names and the identifier names differ: question_ takes IDC_JEU_PERSONNE, resultat_ takes IDC_JEU_REPONSE, reponse_ takes IDC_JEU_SAISIE, and annule_ takes IDC_JEU_ANNULE_SCORE.

I have to check that each constant in Ids.h holds exactly the number it replaces. If that header is new or lacks the game ids, I need to add them there. Behaviour must not change, because the connect calls and the rest of the page stay as they are. A test should build the page and assert that every member pointer is non-null and has the expected widget type. It should also click solution_ and valide_ to confirm their slots still fire.